The vehicle readers fail on answers the real service gives for a parked car. A battery answer without `chargingRemainingTime` is treated as unreadable and fails the whole fetch. Timestamps that carry an offset such as +01:00, a `chargingStatus` of -1.0, extra keys like `batteryTemperature` or `batteryCapacity`, and a `gpsDirection` of null probably trip the readers too. Login answers that are not JSON objects, such as `null` or `[]`, should end as an ordinary refusal. These shapes should be read: missing optional values get defaults, offset times become UTC, and a missing battery level is still an error.

Right now the battery record treats `chargingRemainingTime` as required. The client test that injects a missing `chargingRemainingTime` expects "Daten geholt error." and a "Hole Daten Fehler: Unerwarteter Fehler" log line. That is wrong for a parked car, because the vehicle API leaves the key out when it has no estimate. The simulator also only ever produces UTC "Z" times, always sends the remaining time, and drops `gpsDirection` instead of sending null. So the tests have never seen the real shapes, and I suspect the readers are stricter than the service.

I'll pin the real shapes down at the parser level with one recorded-style answer per record. The battery answer carries `+01:00`, `batteryTemperature`, `batteryCapacity: 0`, `plugStatus: 0` and `chargingStatus: -1.0`, with no remaining time. The test expects `batteryLevel` 57, `chargingStatus` exactly -1.0, `chargingRemainingTime` 0, and a timestamp equal to `DateTime::fromUtc(2026, 12, 15, 19, 58, 10)` that reports `isUtc()`. That means the offset has to be applied, not dropped or kept as local. A location with `gpsDirection: null` should give `std::nullopt`. An HVAC record with empty attributes should fall back to "off". I want the leniency to stay narrow, so a battery answer without `batteryLevel` must still throw `RecordError`. The client test switches its injected fault to that key for the same reason.

On the login side, I'm adding the bodies `null` and `[]`. Both should produce "gigya1 Fehler: Unbekannter JSON-Fehler (Code: null)", the same form the existing object cases use, rather than throwing on a non-object root. I'd rather route them through the existing unknown-error text than invent a new message.

Other things move with this. The simulator should start emitting the real shapes: an offset timestamp, null direction, the extra keys, and no remaining time when there's no estimate. Then an end-to-end parked-car fetch exercises the same path. The location fault in the client test can no longer use a missing `gpsLatitude` once the readers change. It should use a wrong-shape fault instead, which still fails only the position read and keeps the previous status. I still need to check how the reader handles an offset that crosses midnight or a negative offset, but the offset-formatting helper in the simulator covers both signs.